The cache of game comparisons folds a document's revision and its Imported state into one packed number. That is hard to read and to trust. The game versions are also made lazily, behind null checks in each accessor. I want a comparison that is plainly redone when the revision or the Imported state changes, and game versions that always exist.

Today CompareWithGame builds a key as (Revision + 1) * 2 plus one when file.Imported is set. It compares that key with a CachedComparison whose Revision starts at 0. The +1 is there only so that a fresh entry never matches, and the doubling is there only to carry the Imported bit. Both are tricks the reader has to decode. I will store what the cache means directly. The entry will hold a flag saying it was made, the document's plain Revision(), and the Imported state at that time. A comparison is redone when no comparison has been made yet, or when the revision or Imported state differs. Revision 0 then needs no offset.

I will also construct game_ in the constructor. That drops the null checks in GameVersionOf and CompareWithGame. Clear then clears gameComparisons_ and calls game_->Forget() itself. I am dropping the public ForgetGameVersions. Any outside callers, such as restoring a backup, probably still need a look and a new way to reach the same effect. Tests should cover four cases:
- The first call computes even at revision 0.
- A change to Imported alone triggers recomputation.
- An unchanged revision and Imported state reuse the cached result.
- Clear empties the cache.